The planner's folder tests build their input rows by hand with small helpers that repeat, concatenate and tweak row objects. These read very differently from the compact row notation the plan tests already use, and the folder cases are spread over several tests. I want the folder expectations, including the ".." tag case and the CD-folder cases, gathered into one table written in that shared notation. The notation must also be able to express a multi-CD text. The CD-folder check should name the exact folder, not just its "CD1_" start. Coverage must not be lost.

Today FoldersOfTheWorkedExamples builds its input with three local helpers: row() makes a StructureRow from artist, album, size, audio flag and multi-CD text; times() repeats it; and an operator+ concatenates vectors. Each case then uses s or its own StructureSettings copy (flat, byArtist, noAlbums, excluding) and calls folderOf. Elsewhere in the file, parseRows already reads a compact spec, "count*artist/album:MiB", where "#" in the artist numbers the copies, "_" stands for a blank and a trailing "!" marks a picture. That covers almost everything the folder tests build by hand. The sampler loop with "Artist %1" and i % 3 is not literally "#", but any run of several artists on one album exercises the same rule. Three more folder checks sit outside this test: the "../.." case in FolderNamesFromTagsStayBelowTheBase, and the two fit-on-CDR cases in CdFolders, the first of which only asserts startsWith("CD1_").

The one gap in the notation is the multi-CD text, which the disc sub-folder cases need. I'll accept an optional "@text" suffix. In parseRows, after stripping "!", I take token.section('@', 1) as multiCd, turning '_' into spaces so "CD_1" becomes "CD 1", and then cut the token back to section('@', 0, 0) before the count, artist, album and size are parsed. Because the split happens first, the later ':' and '*' handling never sees the multi-CD text. A token without '@' gets an empty multiCd, the same as the old row() default. I'll also extend the comment describing the format.

I'm choosing a table of cases over keeping separate blocks with shared fixtures. Each case holds the spec, a settings tweak, the row index and the expected folder. The loop starts from defaults(), applies the tweak and compares, streaming the spec and row into the failure message so a miss points at its case. I'll use plain function pointers for the tweaks. Captureless lambdas convert to them, so one-off tweaks like CreateDirMode::Artist or excludedAlbums can sit inline, and common ones (none, flat, noAlbums, cd44) are named once. With no call site left, row, times and the operator+ go away.

The CD case moves into the table with equal sizes. 30, 31 and 10 MiB spread over eight rows become 3.75, 3.875 and 1.25 MiB per row, and the settings stay fitOnCdr with 44 MB. Instead of a prefix check, I'll assert the full "CD1_5min (41MB)/Album/A/X/", which pins both the CD folder name and the path below it. The "group left out after a too-big one" case adds 6.25 MiB rows for D/W and still expects row 8 in "Album/B/Y/" with no CD folder. The ".." case moves into the table as "8*../.." expecting "Album/__/__/". The old CdFolders test then only checks cdFolderName, so I'll rename it to CdFolderNames.

There are a few edge cases in the specs. "../.." has to split on the first '/' to give artist ".." and album "..", which is probably what parseRows does, but I should confirm. "Greatest_Hits" relies on '_' becoming a blank in the album name. "8*A/X A/X!" puts a single picture after the audio rows, and the expected folder for index 8 assumes that picture lands at that index.

The table should pin down the same behaviour as before: album versus loose-song thresholds (8, 7, 3), flat and by-artist layouts, album search off, excluded texts matched inside and at the end of album names, pictures travelling with their group, concatenated keys, first-spelling folder names, multi-CD sub-folders, sanitised ".." names, and the exact CD folder plus the too-big fallback.